Some multi-line member declarations in the dialog headers are not wrapped the way the project's code formatter currently wraps them. Reformatting any of these files produces unrelated whitespace churn. The declarations should match the formatter's output so later changes show only real edits.

In this dialog class, the QLabel member list breaks after CopyrightLabel. AbsFileLabel is left on the continuation line with BibGraphLabel, even though it fits on the first line. The formatter packs as many declarators as fit before wrapping, so it wants AbsFileLabel moved up and only BibGraphLabel on the indented second line. Another dialog header has the same pattern: its QLabel list breaks after ContainsLabel when CreatedLabel would still fit. That file needs the same reflow so that a formatter run across the tree leaves both alone.

This is purely whitespace. The same pointers are declared, with the same type and in the same order, so nothing about layout or behaviour changes. I'm not splitting the declarations into one per line or adding formatter-off markers. Either would be a larger stylistic departure than just matching the tool. The oddly spelled ModifiedLablel stays untouched, because renaming it would probably ripple into other code. The only check worth making is that the project still builds and that rerunning the formatter produces no further changes in these headers.